When a coordinate key's line is rejected, the error message always tells the user that a value can be at most 32,767 bytes and to use a point file. That is wrong when the line was rejected for some other reason, such as a NUL byte, a bad section header or a lack of memory. The message should give advice that fits the actual reason, or none at all. Separately, a line without "=" that follows a coordinate key should still be reported as a value continued onto the next line.

Right now check_issues throws for any issue on a coordinate key and always appends the length advice, meaning 32,767 bytes and "give large point sets in a point file". That was fine when length was the only way a line got dropped. The loader now records a kind on each ConfigIssue (length, byte, section, syntax, memory), and a NUL, form feed or SUB in a coordinate line now also produces an issue with that key. For such a line the length advice is false. I'll keep the prefix built from file_line, issue.what and the key, and pick the advice from issue.kind in a small helper. Length issues keep the point-file hint. Byte issues say a value is numbers, commas and blanks on one line, so the byte should be removed. Other kinds get no advice, because nothing short and correct fits them.

The continuation check used issue.key.empty() to pick out a stray line. But visible_key can probably be empty for other kinds too, for example a line whose key is too long to hold. So I'll match on Kind::syntax and keep the condition that the issue sits on the line right after a coordinate record. Tests should pin down the message for a NUL inside a coordinate line, the message for an over-long coordinate line, and the fact that a non-syntax issue on the next line does not trigger the continuation message.